Loading or importing an AES31 EDL with a wrong or unreadable header is only refused once the whole load has begun and the session has already been touched. The header should be checked first, so that a file that is not AES31 is turned away before the current session is disturbed.

Today LOAD_AES31 and IMPORT_AES31 hand RUN_LOAD and RUN_IMPORT only a full reader, READ_AES31. The header is checked inside Aes31Reader::run, so a bad file is caught only after the load is under way. The load parameters probably now have a header_test hook, which the Vegas loader is also being moved to. So AES31 should supply one too. Aes31Reader already has a private header() that does exactly this check. The least disruptive route is a thin public header_test() that calls header(), rather than splitting the class or copying its token parsing into a free function the way VEGAS_HEADER was split out.

Each lambda builds a fresh reader with the same import flag its path passes to READ_AES31, false for load and true for import, in case header parsing depends on it. I still need to check whether header() has side effects, such as setting EDL_VERSION, that would run twice. I also need to check that the runner rewinds or reopens the source between the test and the full read. A test should show that a file with a bad header leaves the session untouched on both load and import, and that a good file still loads as before.